Point names and legends in the drawing can overlap each other and the picture edges, and legends from an earlier drawing can stay behind under new ones. The names should sit clear of the legends, of each other and of the edges, so every text stays readable.

Today Darstellen draws each name beside its point and each legend at its slot while it goes, so nothing knows where the other texts landed. To keep names clear of legends and of one another, I have to decide all text positions before anything is drawn. So I declare TextzellenPlanen in this header. It returns a Textzellen holding the rectangles of the names (vertices first, then the extra points) and of the legends, in picture coordinates with y() as the lower edge. Darstellen's Lauf then plans first and hands each name its cell in order.

Keeping the planning separate also means a test can ask for the cells directly, without reading pixels. The Zeichenflaeche needs textGroesse to measure cells, and legendenErneuern to white out the previous legends. A test should pin down that no name cell meets a legend cell, another name, or the picture edge.